When the player's truck changes gear, nothing is heard. The engine, engine start and stop, and horn already use sounds that come from the truck's make. Gear changes should do the same. A shift should play a gear-change sound loaded from the make's transmission accessory, so each truck sounds its own way. The sound should be set up again whenever the truck is rebuilt.

Right now the player car's sound set ends with the wiper sounds before sound_count. load_make_sounds only sets the engine, engine start and stop, and horn sounds, all from the make's cabin accessory. So a shift has nothing to play. I'll add snd_gear_change to the sound enum, just before sound_count, so the count grows and the existing slots keep their positions. load_make_sounds will also fill that slot, but from the make's transmission accessory rather than the cabin, so its header comment has to name gear-change sounds too. To trigger it, I'll override a protected gear_changed hook in car_player_e. The shift logic probably calls that hook when a gear actually changes. That seems cleaner than patching every caller of shift_up or shift_down, and it should also cover automatic shifts. I still need to check in the base class where the hook fires.

The existing test covers the make's sounds, so I'll extend it and rename it to say accessories instead of cabin. The expected path table gets the transmission gear.ogg entry. After the rebuild with the engine running, shift_up(true) should produce exactly one play of snd_gear_change. That pins down that the hook is wired up, that it plays once, and that it isn't skipped or doubled. The rest of the test, which rebuilds and counts live sounds, should keep working with the extra slot. It's worth confirming the live count still adds up.